Today a print job carries its own font name apart from the pages it prints. That job-level font silently overrides each page's font and decides whether the layout is vertical. I want each page's input to say which font it prints with, so the layout and face follow from the page. The goal is one place that says what a page looks like, not two that can disagree.

At present `PrintJob::statusFont` is handed to `drawSheet`. When it is non-empty it replaces `input.font`, and when it is empty the page's own font is used. The vertical layout is decided by `usesVerticalLayout(statusFont)`. So an empty status font always gives the horizontal layout, even if the page font is a vertical name. Having two sources of truth is what causes this. Once `statusFont` is gone, `drawSheet` can decide the layout from `in.font` with `isVerticalFontName`.

In these painter-surface tests the font moves into the `loadPage` lambdas as `in.font`. The first test also sets `job.batch = true` with a `pageCount` of 2, so every page it loads must carry the vertical name; otherwise those pages would fall back to horizontal. Other callers need the same move: the batch and single-page builders and the render command, where the chosen font is captured once for all pages. The paper command simply loses its assignment. The tests should still pin down that a vertical name gives one page per sheet of paper and that red answer keys keep the printer's colour mode.